Text parts are asked for their text with a long row of positional arguments: label number, buffer size, flags, table, column map and a placeholder bool. Call sites are hard to read and easy to get wrong. The same drawing context should travel as one value, and the barcode tests should read clearly.

Today a text part's GetText takes the label number, the buffer size, the flags, the table, the column map and the placeholder bool as separate arguments. A barcode test then reads GetText(0, kBarcodeTextBufferSize, 0, nullptr, nullptr, true). Nothing in that call says which zero is the label and which is the flags. Drawing code already carries these values together in DrawArgs. It pulls them apart at every call. I will pass a single DrawContext to GetText instead, with the buffer size kept as its own argument. DrawArgs already holds the same values, so the barcode Draw can copy it into a context and only adjust placeholder there. That is better than adding yet another overload. The barcode host can hold that context in place of its separate flags field.

In the barcode tests I will use designated initializers and set only the fields that matter. One call sets labelNumber 0 with placeholder true and should still give "[A]". Another sets labelNumber 1 and should give "" for a QR code switched to fixed text. The defaults have to match the old zeros and nulls: flags 0, no table, no map, placeholder false. The expected results should not change.